The distributed-element (DE) code, meaning the table of DE rows, validation, evaluation, slot names and the DE-level kinds, still sits in the nosk::engine namespace, even though its headers already live under model/. The model layer should own the DE table and its evaluation under nosk::model, and the engine should only consume it. That split is part of separating the pure model from the fitting engine. The DE row test, which checks that every example job's parameters are accepted and that values just outside each row's range are refused with a message naming the DE and the parameter, should keep working unchanged against the model namespace.

This test file reaches everything through nosk::engine. It pulls in DeContext, DeParams and DeRange with using-declarations and calls deValidate and deEvaluate. It reads kDeCount, deRow, deSlotName, the de::Level enum and the Complex alias through that same namespace. In the larger move these symbols become part of nosk::model. Circuit evaluation is also being pulled out into free functions that take the model, such as nosk::model::impedance and nosk::model::impedances. Once the engine namespace no longer declares them, every engine-qualified name in this file stops compiling.

The direct fix is to requalify each reference as nosk::model. I could add a namespace alias, or keep using-declarations that re-export the model names into engine for old callers. Either would hide the ownership the move is meant to make clear, and the other test and benchmark files are being requalified outright. So I keep this file consistent with them and name nosk::model explicitly. For the three types at the top, I only switch the using-declarations, and the local Kind alias from DeRange::Kind follows on its own. The Level comparison becomes nosk::model::de::Level::E and ::M, which matches where other files now find kwwDrt and the power-law helpers.

The behaviour under test must not move. The refusal helper still calls deValidate with the DE number, params, nfree, selector and a DeContext built from celcap. It returns the caught nosk::exception text, and the exception type stays in plain nosk. The evaluates helper still evaluates one point at w = 10 with sign 1.0 and returns whether deEvaluate succeeded. The strings the test builds must come out the same. For a dielectric-level row it expects the CELCAP message, "works at the dielectric level and needs CELCAP > 0". For a fixed-only slot it expects "selects the form (or is a reference value) and must be fixed". The out-of-range prefix is "DE n (P[selector]): " followed by the slot name. All of these now take the slot name from nosk::model::deSlotName. If any wording drifted in the move, the exact-string checks here would catch it.

Elsewhere, the PreparedJob source gains using-declarations for the model types and calls nosk::model::impedances as a free function. The DE test file switches circuit impedance calls to nosk::model::impedance. The benchmark's synthetic-data helpers move to nosk::test, and impedanceFitJob to nosk. The family test now defers fits to the engine's DeFitTest.cpp. That header probably includes its own dependencies, but I still need to look at it, and I also need to check that no test still relies on the old engine-qualified names.

No new assertions are needed, because this is a pure relocation. The existing loop over DEs 1 through kDeCount − 1 is the check. For each row it confirms firstEdition and point are mutually exclusive and that an example job uses the DE. Each example must be accepted and must evaluate, with cell-level DEs refused at CELCAP 0. Every slot's just-outside edges must be refused with the DE and parameter named, and its inside edges accepted. If it passes unchanged after requalification, the move has kept behaviour.